The cursor-key test for right-to-left lines sets up its explicit right-to-left line by reaching into the buffer and overwriting the line's bidi state by hand. It should build that line with the escape sequences a real program would send. That way the test shows the terminal's own handling produces the arrow-key swap.

Right now the last part of CursorKeysFollowApplicationModeAndRightToLeftLines feeds "\r\nabc" and turns on mode 1243. It then takes the terminal lock and calls setBidiState on the cursor's line with an explicit, right-to-left BidiPresentationState. That skips the parser entirely. The test passes whether or not the terminal's sequence handling ever sets that state. I'd rather have the terminal produce it. The order matters: enable 1243 first, then reset BDSM with "\x1b[8l" for explicit ordering, then set SCP 2 with "\x1b[2 k" for right to left. The "\r\n" comes between 1243 and those two, and the text only after them, if the line the cursor starts is what takes those settings. I'm relying on that from the mode semantics, and it probably still needs a check in the parser.

The expectation doesn't change. After "\x1b[?1h", substr(6, 6) of keys() should read "\x1bOD\x1bOC", with left and right swapped on the right-to-left line in application cursor mode. A short comment will say which sequences stand for which setting, since "8l" and "2 k" aren't obvious.